Every DTR or RTS request on a serial device goes to the hardware, even when the line is already at the requested level. On USB serial adapters each request costs a transfer. Frames often repeat the previous DTR bit when neighbouring channels agree, so many of these transfers are wasted. Requests that would not change a line's level should be cheap.

Today `SerialDevicePort::setLine` checks `requireOpen`, builds the line name and then always issues the change. On Unix that is a direct request, because Qt's setters read the lines back first. A frame's DTR request repeats the previous bit whenever two adjacent channels agree, so a good share of the traffic leaves the wire unchanged. On a USB adapter each of those still costs a transfer. I want to remember, for DTR and RTS, the level this opening last set, and return early when a request matches it.

The remembered level has to be an optional. At open the levels are whatever the kernel left, and I don't want to guess them or read them back, which would spend the transfer I'm trying to save. So I keep a two-entry array of `std::optional<bool>` in the header, after `m_error`, indexed by `int(line)`. Both `open` and `close` reset it.

Inside `setLine` I clear the entry before attempting the change and store `asserted` only once it succeeds. A failed request then leaves the level unknown, and the next request retries instead of being skipped.

Tests should pin down that:
- a repeated request issues no second change;
- the first request after opening or reopening always goes out;
- a request after a failure is sent again.